Importing an invoice from its INI file is slow when the invoice has many lines. Each line reads five keys, and every single read checks the file on disk and hands back freshly allocated strings. A file with thousands of lines therefore costs tens of thousands of such reads. I want the import to read and parse the file once and answer every later key from that one reading, using little memory. The values it returns must stay exactly as they are today: case-insensitive names, quotes stripped, the 2047-character cut, and the first of any repeated key winning. Other users of the INI class must keep seeing the file as it currently is on disk.

Today TIniFile keeps a shared_ptr to the last Lectura and reuses it only while the file is unchanged on disk, so every ReadString still goes back to check the file. The Lectura itself stores a QHash of folded names to QString values for each section, plus a QStringList of names. ValorLeido copies each value out with toString. For an import that walks NOMBRE1, PRECIO1 and so on for thousands of lines, that means a disk check per key and one allocation per name and per value, both when parsing and when reading.

I don't want to change the default behaviour, because other callers rely on seeing edits made from outside. So I'm adding an opt-in Vista argument to the constructor. It defaults to AlDia, which behaves as before. Instantanea loads the file on the first read and then answers from that load, tracked with a mutable leido_ flag. A write by the same object clears the flag so the next read goes back to disk. Anything else would leave the object contradicting its own write. In the .cpp, the Lectura becomes the whole text with offsets per key and an open hash table keyed by an FNV sum over the canonical form. A private Valor returns a QStringView into that text, valid only until the next operation, so ReadString and ReadFloat copy only when they have to. The import then builds its key names in one reused buffer.

Edge cases a test must pin down: repeated keys in different case, where the first must still win; a section that appears twice, as [S] and later [s]; lookups out of file order, padded with spaces and in another case; the snapshot ignoring an outside rewrite while a fresh AlDia object sees it; and after the object's own write, both the updated value and the disappearance of a section the rewrite dropped.